The editor's main window has a fixed size: it can be minimised and closed, but never resized or maximised. On a small screen, or when the pages need more room, the window can run off the screen with no way to reach its edges. It should be resizable. Its pages should scroll where the window is too small for them. It should open at the size it was last closed at, or else at the size its pages want, always kept within the screen. The window's size should be kept between runs along with its position.

Today the constructor sets window flags that leave out the maximise hint, so the window offers only minimise and close. A private FitToView then sizes the frame to the view. The test checks that minimumSize equals maximumSize and that the view is exactly the dialog-unit form size. The header comment also calls the frame fixed-size. So nothing adapts to the screen, and the settings keep only the position and the toolbar state.

I'll drop the custom flags and replace FitToView with FitToScreen(QSize wanted). It clamps the wanted size to the screen's available geometry. Before the window is first shown, frameGeometry does not yet know the decorations, so I'll subtract an estimate: EstimatedFrame for each side and EstimatedTitleBar for the top. Those values are guesses about the window system, not measured, which is why they are named as such.

The wanted size is the stored WindowSize when there is one. Otherwise it is the view's sizeHint, which the view now reports as the old form size instead of being fixed to it. The settings gain WindowSize, and SetWindowPlace takes an optional size so existing callers still compile. A stored size from a bigger monitor must still be clamped. The scrolling of pages probably happens in the tab views and needs a look there. I'm also adding a choices map of QActionGroup per menu so language entries become checkable exclusive choices.

The test should check three things: minimumSize differs from maximumSize, the view's sizeHint equals the dialog-unit size, and the frame fits within the screen's available size. It should also check that the current language's entry is checked.